The worksheet generator always prints on one paper size, so users who print on other sheets cannot get a correctly sized page. The command line should accept a choice of a4, b5 or b4. A mistyped value should give a clear usage error, and the option should be listed in the help text.

The command-line parser today knows options such as --words, --problems, --grid, --grid-size and --bonus, and nothing for paper. MistakesAreUsageErrors checks that each bad value gives a usage error with an exact message, for example "--problems takes 20, 30 or 50, not '40'". HelpListsEveryOptionTheParserAccepts keeps a table of option names and sample values and checks each name against HelpText(). A new --paper option has to fit both conventions, so I phrase its error the same way: "--paper takes a4, b5 or b4, not 'A3'". Using "A3" in the test also pins down that a capitalised size outside the set is refused. I still need to decide whether "A4" should be accepted.

Besides the parser, the help text has to document --paper, and the page layout code probably has to use the chosen size. That layout code still needs a look. In the tests I add one usage-error case for an unknown size and one entry, "paper" with value "b4", to the help-coverage table. That table probably also checks that the sample value parses, which would confirm b4 is accepted.